Native handlers that create a script object each allocate with raw new and wrap the push onto the script stack in their own try/catch that deletes the object on failure. This hand-written cleanup is duplicated across the codebase and easy to get wrong. Ownership should be handled the same way everywhere, with the object freed automatically if the push throws.

Today CreateObjectHandler pops a class address, calls ZEMAClass::FromAddress, allocates a ScriptObject with new, and pushes its Address() inside a try block whose catch deletes the object and rethrows. The same shape recurs in the string, class-manager, object-manager, CharManager and MessageManager create handlers and in ProcessorOps::CreateInstance. The duplication is the cause of the problem: each copy has to get the delete-and-rethrow right on its own.

I'll add one shared helper, PushNewObject, that takes a MethodRunner and a std::unique_ptr<ScriptObject>. It pushes the address and releases ownership only after the push succeeds, so a throw during the push frees the object through the unique_ptr. That handles the failure case once, in one place. In this file, CreateObjectHandler just calls it with std::make_unique and needs the memory header. A test should check two things. After a normal create, the new object's address is on the stack and stays alive. When PushObject throws, the object is destroyed exactly once.